Tests that need orbital element catalogue data have no simple shared way to load a small set of named objects into the global catalogue. Each one must build CP932 CSV text by hand. Test authors want a one-call way to load a few rows, so catalogue-dependent tests stay short and consistent.

The test support file already holds small shared helpers such as TempWorkDir and FlushEvents. Nothing there loads catalogue data, so a test that needs known objects has to assemble the file format itself. The catalogue reader, ReadElementCatalogueBytes, expects CP932-encoded CSV with CRLF line endings. It starts with two header rows: one with the type and name labels plus eleven numeric placeholders, and one with dashes. Then come data rows that have a type column, a quoted name and eleven numeric values. I add a helper that takes a vector of CatalogueRow, writes those two header rows, and writes each row with a placeholder type "x" and values[1] through values[11].

I format numbers with 'g' at precision 17 so the doubles round-trip exactly. I encode with EncodeCp932 rather than handing over UTF-8, so the real byte path gets exercised. The helper returns the reader's success flag and drops the error string. CatalogueRow still has to be declared in the header with a name and a values array indexable to 11. The header also needs the new declaration. A test should confirm that loaded names and values come back unchanged.